When a scenario is printed from the scenario editor, a force's squadron can still list ship names that no ship in the campaign bears, for example after a ship was renamed or deleted. The page prints anyway, and the gap only shows on paper. Before anything goes to the printer, the editor should say how many names match no ship and which ones, and ask "Print anyway?". Answering no should print nothing. The scenario editor tests also have to keep working now that the document's ship and scenario lists no longer hand out writable elements by plain indexing.

Today the scenario editor tests reach into the document freely. `AddScenario` pushes a scenario and returns `doc.m_scenarios.back()` as a writable reference. Cases such as the repeated-name test, the up/down test, the modified-on-next test and the hostile-sizes test write straight through `doc.m_ships[i]` and `doc.m_scenarios[0]`. That only works while those collections behave like plain vectors that give out mutable elements on any index.

The document's collections are moving to a form where a write has to be asked for with `Modify(i)`, while `operator[]`, `size()` and iteration stay read-only. The other test files use the same pattern, and there is new model code for a ship-name index and stale copies. My guess is that the document wants to learn about every edit, so that lookups by name and the copies held in forces can be kept fresh or checked. A mutable `operator[]` cannot tell a read from a write, so an explicit call is the honest way. The cost is that every place in the tests that edits a record must say so. I change each write to go through `Modify`, including the reference `AddScenario` returns (`Modify(size() - 1)`). Reads such as `doc.m_scenarios[0].m_forces[0].m_ships[0]` stay as they are.

A few spots need care. In the up/down test the loop iterates `doc.m_ships` read-only and calls `Modify(0)` on scenarios inside it. Those are different collections, so it should be fine, and I split the statement over two lines for length. In the hostile-sizes test, `m_forces[0].m_ships = doc.m_ships` now assigns from the new container type into a force's ship list. That probably relies on a conversion or a shared type, which I still need to check compiles. The repeated-name test edits the document's ship after the force copied it, and still expects the force to keep "nation two". That requires that `Modify` changes only the document's record and does not reach into copies. `Modify` must also accept an index that `push_back` has just made valid.

The behaviour change in this editor is the print warning. A force holds its own copy of a squadron. That copy's `m_shipNames` can name ships the campaign no longer has, and the editor currently prints regardless. Checking only the document's squadron list would miss this. The check has to walk the copies inside the scenario's forces, which matches the campaign check's "squadron copy in a force" finding.

For the test, I build a force whose one squadron names "Hood" and "Lion", with only "Lion" as a ship, and install a print hook that counts calls. I answer `IDNO` and click print. The last message must read exactly "1 name in this scenario matches no ship: Hood. Print anyway?" and the hook must never run. That pins three things: the singular wording for a single name, the listing of only the unmatched name, and that "no" stops the job before anything reaches the printer. The print-elements dialog uses "in this selection" and a plural "2 names … match" form. The scenario wording should stay in step with it, so the same helper probably builds both.

I leave the existing print test's expectations alone. A scenario whose names all match should print without any extra question.